When the installed program copies the factory chip catalogue into the user's folder, or upgrades an older copy there, the log line about it is always written in English. The rest of the window's log follows the language the user chose, so a Chinese user suddenly sees one English sentence at start-up. The note about a copy or an upgrade should appear in the window's own language. It should still give the catalogue version, the target path or the old and new versions, and the number of user chips kept. Nothing should be logged when the catalogue was already up to date.

Today `PrepareUserFiles` creates the writable folders and then calls `SyncUserCatalogue`. It turns the outcome straight into an English `note` string. The caller logs that string after `window.StartUp()`. The trouble is timing. The folders and catalogue have to be ready before the window starts, but the language texts are only loaded during start-up, so the note cannot be translated where it is built. I don't want to move the catalogue work after start-up, because start-up probably reads the catalogue. So the sync result has to travel forward and be turned into text later.

I'll add an overload of `PrepareUserFiles` that hands back the `CatalogueSyncResult` itself. It resets the result first, so a portable layout, which returns early, reports `UpToDate` by default. On `Failed` it still sets `error` and returns false. I'll also add a separate `CatalogueSyncNote(texts, sync, catalogue)` that builds the sentence from three new language keys: `LogCatalogueCopied`, `LogCatalogueUpgraded` and `LogUserChipsKept`. For `UpToDate` and `Failed` it returns an empty string. I'm keeping the old string overload, now built on top of the new one, because other callers may still use it. Its English text stays exactly as before. `main` will keep the sync result and build the note from `ctx.Texts` once start-up succeeds.

The new keys need defaults in `Dev_Language_Struct` and entries in `LanguageKeys` under HostLog, and the array size has to grow to match. The shipped language files probably need the keys too. That is where the English check joining "upgraded" with "user chips kept" would break if the punctuation is off. A test should pin the exact Chinese output for Copied and Upgraded against the default texts. It should also check that an empty result gives an empty note.